When ClickHouse refuses an insert early, it can send its error status and message and then cut the connection while we are still uploading the body. At present the sink then reports only a generic HTTP transport error and keeps retrying, even when the server plainly rejected the data with a 4xx. The insert should instead be decided by the server's status and text, the same way as a normally completed answer: fail at once on permanent errors, and report ClickHouse's own message.

Right now insert_batches treats the two outcomes of client_->send differently. A returned Response is classified by status: 2xx succeeds, 429 and 5xx are retried, and anything else fails with EtlError::clickhouse carrying the status text and body. A thrown HttpError is classified only for Aborted, which becomes rt::Cancelled, and for a 2xx head, which counts as success. Every other HttpError becomes a retryable EtlError::http. So when the server answers 400 and resets the socket mid-upload, we retry a request that is certain to fail again, and the real ClickHouse message never reaches the user.

I plan a static helper, broken_error_answer, that recovers the partial Response when the exchange broke off after an error head with status 300 or above, and returns nothing for any other failure. Both paths then feed one optional answer that goes through a single classification, so the status rules live in one place rather than being copied into the catch block. I initialise outcome to Retry so that a failure with no answer keeps its current retry behaviour. The checks for Aborted and for a 2xx head stay ahead of the helper. I still need to see what the HttpError carries and whether the body text received so far is reachable from it. Tests should cover a 400 head followed by a reset, which must fail at once with the server text; a 503 head followed by a reset, which must retry; and a plain connection failure, which must still retry as an HTTP error.